Each converter/cleaner program in an image's integration directory decides which init system it serves by matching its own name. It carries its own copy of each system's directory and of the rule that turns a service name into a definition file name. The front end, the installer and the test harness each hold a separate copy of the same facts, down to a hand-written list of the six program names. Adding or correcting one init system means editing every copy and hoping they agree. These facts should live in one place that all of these readers share, and the programs' behaviour and messages should stay as they are.

Today the program takes DEFINITION_PROGRAM as `self`. `own_init_system` maps the prefixes "guest-", "upstart-" and "systemd-" onto a local `SYSV`/`UPSTART`/`SYSTEMD` enum, and `is_named` tests for the "-converter" or "-cleaner" suffix. `main` then has its own switch. SysV uses "/etc/init.d" and the bare name, Upstart uses "/etc/init" and name plus ".conf", and systemd uses "/lib/systemd/system" and `unit_file_name`, which makes the unit base name and appends ".service". The front end's `service_requires_conversion` takes a prefix, name and suffix per system. The layout header declares `definition_program_names`, and the tests spell out the six names again. That is four copies of one table.

I want a shared init-system table that each of these reads. Each entry gives a name, a directory, a naming rule and a suffix. It also needs a lookup from a program name to an entry plus a converter-or-cleaner flag, a `definition_file_name` that applies the entry's rule, and `definition_program(i)` over `DEFINITION_PROGRAM_COUNT`. I could keep the prefix matching here and only move the directories out, but then the program names would still be defined in two ways. Resolving `self` through `init_system_of_program` keeps the names and the systems tied to each other. The `init_system_id` comes from the entry's position in `init_systems`, so the existing switch in `convert` keeps its shape with `INIT_SYSV`, `INIT_UPSTART` and `INIT_SYSTEMD`.

Behaviour must not drift. The file name is still made before anything is read or written, so a bad name is refused at once. The two messages are kept and chosen by the rule: "no unit name can be made of the service name" when the rule is `UNIT_BASE_NAME`, and "the service name is too long" otherwise. The systemd cleaner still passes `stop_host_unit`, and a missing definition still prints "%s: %s/%s is not there" and exits 0. The old code checked the "-cleaner" suffix explicitly. Now `check(sys != nullptr)` covers any name the table does not know, and the converter flag picks between the two roles.

The switch in `convert` now runs over an enum that probably ends in `INIT_SYSTEM_COUNT`. I give that value a case that fails `check(kind < INIT_SYSTEM_COUNT)` rather than a default. That way the compiler still warns if a new system is added without its own case.

Elsewhere, the layout header loses `definition_program_names` and the count, and its comment points to the table. The installer's install and check loops walk `definition_program(i)`. The test header builds `definition_programs` from the same function. The front end's per-system wrappers collapse into one `definition_ownership(sys, job_name)`. There, a name that makes no unit name has no unit and cannot be converted, so it gets a guest-owned verdict with nothing to do, not an error. I also bound the unit base name length with `UNIT_BASE_SIZE` so the message can name the cause. `join_path` returns the result of its `snprintf` comparison so the compiler can see that nothing was cut. The rest of the front end's callers still need a look to confirm they go through the new function.

Tests should pin down several things. Each of the six program names should resolve to the right system and role, and an unknown name should resolve to nothing. `definition_file_name` should produce the bare name, name.conf and base.service, for example hwclock.sh giving hwclock.service. Unit naming should fail on a name that yields no base, and each of the two messages should come with its rule. The installed list and the harness list should be identical.